In the TForm1 class declaration, the pane-command method declarations (rename, create directory, drag and drop, tab order, popup keys, side text) sit among the data members after the menu pointers, apart from the other pane-building methods. Readers looking for the pane setup interface miss them. Group them with the related method declarations so the header reads coherently.

Right now TForm1 declares BuildPanes and ConnectPaneEvents near the other setup methods such as CheckQtVersion and CenterOnScreen. The six related declarations, from BuildPaneCommands through SideText together with their explanatory comment, sit further down among the members, after local_pc_menu_ and remote_pc_menu_ and before last_focus_ and dialog_prompts_. That breaks the class's layout of methods first and fields after, and it hides these declarations from anyone scanning the pane-building functions. I'll move the comment and the six declarations as one block to just after ConnectPaneEvents, with the text unchanged.

The block probably keeps the same access level, since both spots appear to be in the same section. I should still check that no access specifier sits between them, because moving across one would change visibility. Moving declarations doesn't change member layout or behavior, and nothing else needs editing. No test is needed beyond a build that confirms the class still compiles and the definitions still match.